The image-list module is tied to the whole application state and mixes two jobs. One is pure work: sorting names, scanning folders, cutting pages and writing the plist. The other is GUI-thread flow for the start window: folder choice, drops and the subfolder toggle. Because of that, scanning cannot be used cleanly off the GUI thread. Emptying the thumbnail cache when a folder is chosen also still happens on the GUI thread before the scan starts, which can stall the window. I want this module reduced to thread-agnostic list work, with the cache emptying done on the scan's own thread.

Today the header includes base/appstate.h. Besides the list primitives, it declares a set of functions that read and write AppState. scanRequest builds a request from st.ml_son, st.tz_pic, st.pnum and plistPath(st). takeScan moves the list into st.n_pics_dict and calls savepath. update_list, changelist, chooseFolder and folderScanned form the folder-choice flow. classifyDrop and tz_file, with their DropStep and DropResult types and the label strings, handle drops. ml_all handles the subfolder toggle. The header comment itself admits this: GUI thread only, except for the pure functions. Even plistPath takes the state, only to read st.mkpath.

The cost shows in chooseFolder. It empties the cache through the callback, or falls back to delete_dirs(st.mkpath) when the folder exists, then resets pic_dir, hvar and y_ini. All of that runs on the GUI thread before the scan, even though the scan already runs on the start window's single-thread pool. A large cache can be slow to clear. Since the start window is moving to a Session with separate conf and browsing parts, the AppState-bound flows here are also the wrong shape.

I will strip the header down to what any thread can call. The include becomes library/browsing.h. plistPath drops its argument and reads the global mkpath. The state-driven flows and their result types leave this module. The start window and the tests will include library/browseflow.h, where those flows probably live, taking the config file and the browsing state instead of AppState. The fixture shows that shape: loadconf returns an optional request, changelist returns a request and runDrop does a drop's work, and loadconfScanned, changelistScanned and tz_file take the finished work back. Splitting each flow into "make the request" and "take the result" matches how the window already runs scans elsewhere. I prefer that to keeping a synchronous update_list that blocks.

For the cache, I will add an emptyCacheFirst callback to ScanRequest and have scanPictures call it first, on the scan's thread. It does not need to stop the thumbnail workers itself, because the cache's own lock keeps them out. I considered leaving the emptying to the caller before it queues the scan, but that is exactly the GUI-thread work I want gone.

Some edge cases. The callback runs before the empty-pic_dir check and before any cancellation poll. So a request carrying it always empties the cache, even if the folder is empty or the scan is then cancelled. For a folder choice that seems right, since the choice is already made. Callers that only rescan, such as the startup rescan or drops of single pictures, should leave the callback unset. The old isDir check on mkpath and the ownFolder call are not in scanPictures, so whoever builds the request needs to decide about them. That still needs a look in the flow code.

Other places need updating too. Any remaining callers of update_list, takeScan, ml_all or plistPath(st) need porting, and the start window's drop and toggle handlers need wiring to the new flows. The tests should check three things. First, choosing a folder calls the empty-cache callback exactly once, counted by the fixture's emptied counter. Second, dropped pictures are appended without repeats through a scan. Third, plistPath() lands under mkpath, and the plist is written only when plistFile is set and the scan was not cancelled.